When a 拾出数量 is typed that makes a row's amount wider than 12 digits, and the cell is left by Enter, a click, the wheel, the scroll bar, 合計入力 or an arrow, the warning appears once. Two other ways of leaving it are not yet covered: opening 詳細 and closing it with キャンセル or OK, and double-clicking another item in the tree. Each of these goes over the row more than once, so the warning can come up twice for one action. It should come up exactly once, and the amount should never be saved.

The test AnAmountTooWideSaysSoOnceWhenItsCellIsLeft sets 品3 on row 3 to 9,999,999 and types 99,999,999 into its 拾出数量. For each way of leaving the cell, it checks three things. One new message must start with "金額が12桁を越しました。再入力してください。". The work row's 金額 must stay empty. Saving must then show the summary "（1件。最初は項目 1 の 0003行目）". 詳細 and the tree are missing from that list, and they are two cases where more than one computation runs inside a single user action.

With 詳細, the number is stored as if Enter had been pressed before the dialog opens, and the item's pass runs again after the dialog closes. With a double click in the tree, the row is committed first, and then the titles' pass goes over the whole estimate. Each pass reports the row by itself, so the same text for the same row is shown twice. Suppressing one of the two call sites would be fragile, because another path could bring the duplicate back. I would rather have the message pass remember, for the user action under way, which text it has already said for which row. It keys on the text, the item number, the row and whether the row is a master row. Any later report of the same key in that action is only counted. Outside a user action, or with no application, nothing is held back, so work the program does by itself still reports as before. The same rule covers the pricing-master test, which gets its own 詳細 and tree steps.

In this test I add three ways: DetailCancel, DetailOk and Tree. For the two 詳細 ways, I expect the IDD_KIVDIALOG dialog, let it click the chosen button, and send ID_SYOUSAI to the grid. For Tree, I double-click item 2 with showGroupInTree, process what is pending, and check that CurKoumoku() is 2, so I know the switch really happened.

Tree needs some exceptions. After the switch, the work rows belong to item 2, so WorkGyouAt(3) no longer shows item 1's row 3. I skip the 金額 check there. The titles' pass has also already gone over the whole estimate. That leaves the save with nothing to recompute, so it shows no summary. For Tree I expect no summary box, and I expect the total to rise by one message, not two. A comment in the test will say why.

To cover that gap, and to make sure the amount never reaches the file by any way, every way now also reads the saved estimate. It checks that item 1, row 3's Kingaku1 is empty there. I am also changing the "when the cell is left" count check from ASSERT_EQ to EXPECT_EQ. If one way says the message twice, the loop should still go on and report the other ways instead of stopping at the first failure.

The test should pin down a few things. Each new way produces exactly one new message, and it starts with the wide text. No dialog answer is left pending. The saved 金額 is empty. Tree is the exception for the save summary, and the count after the save reflects that.